Right now the supplier payments ledger keeps the credit and debt amounts as plain text. Whatever the user types goes into the database once it passes a loose numeric check, and when the check fails the user gets a generic "The field required a numeric input" message that does not say which box is wrong. Values like "1e13", "-5", "inf", or figures past the limit can get through or be rejected unclearly. The wanted behaviour: an amount is a real figure of 0 or more within the limit. Anything else is refused with a message that names the box by its caption and quotes what was typed, and nothing is stored.

The credit and debt amounts in LedgerEntry are QStrings. In the store they share kTextColumns with the names and addresses, so Read copies them from the columns verbatim and Save writes them back verbatim. ModeOf tells a payment from an invoice by checking whether creditAmount is empty. In the form, the only guard is amountsAreNumbers. It walks the visible boxes, rejects text that fails IsNumericInput, and otherwise stores whatever FormatMoney makes of it. Nothing rejects a negative amount, nothing enforces the upper limit, and the refusal never says which box is at fault.

My plan is to make the two amounts std::optional<FigureValue> and give them their own kAmountColumns table. That way the member pointers keep their right types. Read parses a non-blank column with MakeFigure as FigureKind::Amount. It leaves a blank one empty, so "no amount" stays different from zero. Save writes Text() for an amount that is set and an empty string for one that is not. ModeOf now asks whether creditAmount holds a value, which is not the same test as before: a stored credit that is blank or refused now reads as an invoice. I could have kept the strings and only tightened the form check, but then nothing would stop bad text from reaching the columns or coming back from them. One open question: a stored value that MakeFigure refuses reads back as empty. That behaviour probably deserves a look.

The form has to change in step. amountBoxes pairs each box with its caption and kind. amountsAreNumbers hands only the visible boxes to FiguresUsable. typedEntry builds the optional values, and its shownOr helper becomes generic so it can carry them. The load path shows Text() or an empty string. A test should type bad amounts with real keys in the debt box (mode "2"): "12O.00", "1e13", "-1e13", "inf", "nan", "1,0,0", "0x10", a very long run of nines. It should check the exact caption-named message, that over-long input is cut off with "...", and that no row is saved.